Every send goes through one command file with a fixed name in the private folder. Two sends at the same time can overwrite each other's file. The code-page conversion step also reopens that file by path just to read it back and rewrite it. Each send should own its own command file, and the conversion should work on that already-open file, not on a path. Failures should come back with a reason rather than a bare false. The Hangul CP949-to-Johab table should keep producing exactly the same pairs.

Today `ConvertCodePageFile` takes a path. It reads the bytes with `ReadCommandFile`, remaps them in place with the span overload of `ConvertCodePage`, and writes them back with `WriteCommandFile`. It reduces every outcome to a bool, so a read failure and a write failure look the same to the caller, and the reason is lost. The command-file module is becoming a folder (`CommandFolder`) plus a `CommandFile` object. That object is created with `O_EXCL` under a random name, unlinked in its destructor, and offers `ReadBack` and `Replace` on its own descriptor. The path-based read and write helpers go away, so this function has to move onto the object.

I will turn it into a `ConvertCodePage` overload that takes `CommandFile&` and returns `Status`. It calls `ReadBack`, and on failure returns `Failure{bytes.Reason()}`. It converts the bytes in place and returns whatever `Replace` returns. Working through the descriptor means no second open by name is needed. `Replace` truncates before writing, so a result shorter than the original cannot leave stale tail bytes. The header declaration has to change to match. It probably now needs `command_file.h` for the type, which is why the .cpp no longer includes it directly. Every caller of the old name, probably in the send path, still needs a look so it passes the file object and handles the status.

The second part is `HangulJohabTable`. It drives raw iconv by hand: two `iconv_open` calls, pointer and length juggling for each conversion, and `iconv_close` at the end. The text codec already has an RAII wrapper for exactly this. It sits in an anonymous namespace there and is moving out to a shared `IconvConverter`. I want this table built on that wrapper too, rather than keeping a second hand-written copy. The wrapper closes the descriptors on every exit, including the early return when either converter is invalid.

The checks must keep the same meaning. The old code accepted a CP949 pair only if the UTF-32LE output filled exactly 4 bytes, and a Johab result only if exactly 2 bytes came out. With string output, these become `unicode.size() != 4` and `johab.size() != 2`. The code point is assembled from the four bytes through `unsigned char` so no sign extension creeps in, and the Johab word is built the same way. The range test stays at 0xAC00 to 0xD7A3.

The two-argument `Convert` calls assume the consumed-count argument defaults to null; I need to confirm that in the new header. The old code reset each descriptor's state with a null `iconv` call before every conversion. I need to check whether the shared converter does the same after a failed conversion. If it does not, a bad pair could leave state that affects the next pair. This is probably harmless for CP949 and UTF-32LE, but it is worth verifying.

Tests should pin down a few things. The table must hold the same value for every syllable as before, and zero for pairs that are not Hangul syllables. Converting a `CommandFile` must leave exactly the remapped bytes in it, including when the output shrinks. A read failure must surface with its reason rather than silently succeeding.